When two workstations have the same customer open and each changes a different field, the later save should not undo the earlier one. Storing a customer should write back only what this workstation actually changed. Saving with no changes at all should leave the stored row untouched. Otherwise a colleague's edit, say a new phone number, silently disappears whenever someone else saves the same customer.

Posting an edited dataset row probably writes every column from this workstation's buffer, not just the edited ones. A workstation that loaded the customer before another one saved still holds the old values in its other columns. Its save then puts those stale values back. That holds even when nothing was edited: an Edit followed by a Post still sends the whole row. I want the update limited to the fields that differ from what was loaded. When no field differs, the Post should send nothing to the database. Locking the row for the whole edit would also prevent the loss. But it would block the other workstation, and lock waits are already bounded and reported as unsaved, so I keep writing only the changed columns.

The test needs the private server, so it skips when none is running. It opens a second TDaba on the same database and locates customer 1 on both connections. One side sets ORT to Hamburg and the other sets TELPRIVAT to "040 123". The other side posts first, then this side posts. Afterwards both values must be stored together. Then the other side, still showing Berlin in ORT, does an Edit and Post with no change, and both values must still be stored. I also need to check how field modification is tracked and how the update statement is built from it.